The counter search tests wait fixed amounts of time (250 ms, 50 ms, 100 ms) that are only loosely tied to the runner's real search delay. If that delay is tuned, the waits silently stop testing what they claim: "past the delay", "still inside the delay", "each text within the delay". The waits should follow the runner's actual delay.

Today the short-text test waits 250 ms and expects nothing to be searched. It then sends a valid text, waits 50 ms and expects still nothing. The debounce test sends "nap", "napa" and "napa5" 100 ms apart and expects only "napa5" to be searched. Each of those numbers quietly assumes a particular search delay. If the delay becomes shorter than 50 ms, the "still inside the delay" check fails. If it becomes shorter than 100 ms, the debounce test may search "nap" too. If it grows past 250 ms, the short-text check passes without proving anything. I will use CounterSearchRunner::kDelayMs, which the view test will also need, and derive every wait from it.

The short-text case waits the delay plus 50 ms, so it is clearly past it. The early check waits a third of the delay. In the debounce case each gap is two-thirds of the delay. That keeps every gap inside the delay, while the two gaps together (four-thirds) outlast it, so the test truly proves the timer restarts on each keystroke. I will add a comment saying this. The QTRY_COMPARE calls stay as they are, so the final assertions still poll rather than sleep.